The installed player folder ships exactly one Ruffle WebAssembly build, but nothing guarantees the player page loads that build. I want the page to start fetching and compiling the shipped wasm file on its own, naming it exactly, so startup is faster. The installed-folder test must fail if the page and the file drift apart.

The test installedFolderHoldsTheProgramAndNothingElse already checks that player/ruffle holds exactly one *.wasm file, one core.ruffle.*.js and no source maps. It never looks at player/player.html. I am making the page begin compiling the Ruffle build itself, which means the page must carry the real wasm file name. That name probably changes with each Ruffle build, so the page is probably generated or patched at install time, and the exact place that writes it still needs a look. A mismatch would fail quietly at runtime: the fetch misses and Ruffle falls back to its own slower loading.

So the test should pin down the link between page and file. It opens player.html, which it needs QFile for, and checks that the page contains the literal fetch("ruffle/<name>"), where the name comes from the directory listing. I place this right after the check that exactly one wasm exists, so value(0) is the single file. If there are no wasm files, value(0) returns an empty string, but the count check has already failed by then. Matching the exact fetch string, rather than only the bare file name, confirms the page actually requests the file instead of just mentioning it.